When the app asks for a topic's administrators list, the reply can come from a sample recorded for another topic. The list then names the wrong topic and disagrees with the administrators in that topic's header. Every topic's administrators list should be its own, and it should match the header's admin_list.

Today answerFromState special-cases show_theme, which topicHeader builds from state, but not list_theme_admin. list_theme_admin falls through to the generic path, which probably hands back whatever sample matches, so a topic with no recorded list gets some other topic's theme_id and admin_list. The header and the list can then name different administrators, and the badges on posts cannot agree with either.

I'll add a reads_detail helper that reads list_theme_admin from the header. If world.sample gives an object whose result has the requested theme_id, and that id is nonzero, I return nullopt so the recorded sample still wins. Otherwise I take topicHeader's output, falling back to the show_theme sample. I copy theme_id, name, description, path2 and admin_list into a fresh object and wrap it with envelope. If the header has no object result, I return it unchanged. Building the list from the header, rather than keeping a separate table, keeps the two consistent by construction. A test should walk every topic named in the lists and posts and check that the list's theme_id equals the topic and that its admin user_ids match the header's. The browsing test's sample keys probably need a look too.